The helpers that write fake phone files for tests, benches and fuzzers live in a vague "tooling" namespace, and the favorite struct's name "FavoriteEntry" doesn't say what it holds. Callers should use a namespace named for what it covers, and the favorite type should read as a stored record.

This fuzz target builds its phone once through makeFuzzPhone and then writes favorites pointing at the record ids in kRecords. It names tooling::PhoneWriter and tooling::FavoriteEntry directly. Since the writer's namespace is becoming kavrin::phone_files and the struct becomes FavoriteRecord, this file stops compiling unless I rename its uses too. I keep it a pure rename. The aggregate initializer with name, record id, label and number stays the same because the fields keep their order. Leaving a namespace alias for tooling would hide the churn, but it would also keep the vague name alive, so I'd rather update every caller.

The same rename has to reach the other fuzz target, the fuzzing helper, the bench phone, the test fixture's aliases and the demo phone source. The header include that was called phone_files.h seems to be replaced by system_notifications.h, which probably avoids a clash with the new namespace name; I still need to check that file. No behavior changes, so building all the targets is the real test. The existing fuzz and unit tests should pass unchanged.